Freeing a singly linked chain of owned objects is written out by hand all over the codebase: as local DeleteList or DeleteChain templates in several files, and as inline while loops in many destructors and Clear methods. I want a single shared way to do it, so every site behaves the same and future fixes happen in one place.

In this file, CEffectContainer::DeleteObjects frees movieClips_, timelines256_, shapes_, lineStyles_ and fillStyles_ through a file-local DeleteList template. It walks next, deletes each node and leaves the head null. The movie code has an identical DeleteList. The library buffer code has the same loop under the name DeleteChain. The timeline code calls a DeleteLinkedList. Shape, layer, style, frame, text, project and region code each inline the loop again. I'll put one template, DeleteChain, in a shared header under shapes/model, so the name and behaviour stop drifting apart. It takes T*& so the head ends up null, as every current copy except DeleteRegionNodeList, which takes its head by value, does.

The removal order stays the same. In DeleteObjects, result_ is still deleted first, and only when it is not in movieClips_ or timelines256_, so there is no double free. FindById and the other helpers here stay local. Whether DeleteLinkedList can be retired elsewhere still needs a check. A test should confirm that each list is freed and nulled, and that an empty list is a no-op.